When the interface language changes, the class test page loses the name of the class being tested. Its title falls back to the form's generic "Тестирование" title, even while a class such as Root is open. After a language change the title should still name the tested class, for example "Тест: Root". A page with no class should still get the form's title back. The tests for this page also carry their own copies of tree-branch and checkbox clicking code that other page tests need too. Those gestures should be written once and shared.

Today `notSolvedSendsNothing` calls `retranslateUI` on a page that tests the Root class. It then expects the title to equal the translated "Тестирование" form title, so the test locks in the behaviour I want to fix: the page's own `retranslateUI` probably resets the title from the form and forgets the class. I will change the expectation so that the page in the real window keeps "Тест: Root". I will add a second check on the bare `page`, which has no class, expecting the translated form title. Together these cover both branches of what `retranslateUI` should do. The page's `retranslateUI` itself still needs a look, so that it rebuilds the class-bearing title when a class is set.

The same test file has its own `expand` helper and its own `tick` helper. `expand` processes events, scrolls to the row and clicks half an indentation left of the row's rect to hit the branch mark. `tick` asks the style for the checkbox indicator rect and clicks its centre, because the box has no text. Other page tests carry near copies of such gestures: a `doubleClick` on tree rows, a right-click menu walker, `retype`, and a builder-dialog answerer. Rather than keep one more private copy, I will make `expand` and `tick` one-line forwards to `clickBranch` and `clickCheckMark`, probably from shared headers like TreeClicks.h and FormGestures.h. The `Window` methods stay, so the test bodies read the same.

The edge case to keep in mind is where the branch mark is. The shared `clickBranch` should keep the original behaviour: process pending events and scroll the item into view before reading `visualItemRect`, otherwise a row off-screen or not yet laid out gets a wrong point. The checkbox click should likewise keep hitting the indicator sub-rect and not the widget centre. The title test should pin the exact "Тест: Root" text for a class page and the translated form title for a classless one.